Our tests only cover an approval reply that is damaged at its very start or paused partway. Real lines can lose any single byte, flip any bit of any byte, or stall in the middle of a frame. When that happens, the reply parsing must never pull a stray ACK or NAK out of the approval's body. The approval must also be paid exactly once: by the retransmitted copy when the first was damaged, or by itself when it was only delayed. This matters most where length fields happen to equal control bytes. Please pin this down with exhaustive coverage.

The existing approvalDamagedAtItsStartOrPaused test checks two narrow situations. It counts ACKs and NAKs that come from inside the frame, and it counts how many times an approval pays. Nothing sweeps every position. The ReplyAssembler takes bytes through feed and a quiet-line signal through lineQuiet, and returns Events. What I want to know is whether any single-byte fault anywhere in an approval makes it report a control byte that is really payload, drop the approval entirely, or report it twice.

The risk is concentrated in the length fields. Holder names of 2, 3, 6 and 21 letters produce length bytes 0x02, 0x03, 0x06 and 0x21. The card number's length is 0x15. Those first values look like frame start, frame end and ACK, and 0x15 looks like NAK. If a lost or flipped byte shifts the assembler's idea of where it is, a length byte can be read as a lone ACK or NAK, or as a frame boundary. Resynchronising wrongly could then swallow the clean repeat that follows. So I build approvals with letterApproval for each of those name lengths, with a fixed QRandomGenerator seed so the filler letters are repeatable.

I take the three damage kinds as data rows rather than separate test functions, because the checks are identical. For "lost", I remove the byte at each position and then send the intact approval as a repeat. For "flipped", I XOR each of the 8 bits at each position, again followed by the intact repeat. For "delayed", I split the approval at each position with a quiet period in between and send no repeat. In that case the frame itself must survive the pause and pay. Splitting at position 0 gives an empty first part, which only adds a quiet line before the full frame. That is harmless, and it is worth keeping as a case. The line goes quiet after every part in all three modes.

Each case runs twice: once feeding each part whole, and once byte by byte. Chunk boundaries should not change the outcome, and a bytewise feed exercises any state carried between calls. I collect every failing case into a list instead of stopping at the first. The message then reports how many failed out of the total, plus the first few, with name length, byte, bit and feed mode. One overall comparison over thousands of cases would otherwise say little.

The test pins down two things. The count of ACK or NAK events across every case must be zero. Each case must yield exactly one reply whose approvalCode is "123456". If this exposes failures, the assembler's resynchronisation after a bad frame probably needs a look, especially how it treats 0x06 and 0x15 while a frame is open, and whether lineQuiet discards a partial frame that a later byte would have completed. The test itself only adds its declarations to the slot list and the two new functions.